The fast and/or search has two ways to fail on inputs it should handle. When demands or fitting counts reach the edge of 32 bits, such as pieces with demand 2^31-1 or pieces far larger than the plate, the saturation it records for a piece type can overflow, so its bounds may stop being upper bounds. Its depth guard also assumes a full-size stack, so a very deep limit run on a worker thread with a small stack can crash. Both cases should end correctly or as a reported failed run, on any thread.

Today the engine records, for each piece type at a level, how far a use of the working copy reads into the node's own demand. raiseSaturation computes this as need + remaining[i] - working[i], and the per-part version does the same with copiesThatFit in place of need. All of it is in std::int32_t. The need comes from a Count cast to int32, and copiesThatFit can be very large when a piece is tiny against the plate. With demands at 2^31-1, adding the count of pieces already taken overflows. The saturation then wraps to a negative or small value. A node would look less saturated than it really is, and the bounds built on it could cut off a better solution.

The fix I want is a single helper, readingBeyondTaken, used by both sites. It does the sum in std::int64_t and caps it at the largest int32. The cap is the right value and not just a guard. Once the reading passes every possible demand it reads all of them, so the largest int32 means "everything" and is at least any remaining[i]. I considered widening saturation itself to 64 bits. That would touch every level's storage and every comparison against it, and saturation only needs to be compared with demands that are int32 anyway. Clamping at the source keeps the storage and its uses as they are. I only cap from above. The need and the fitting counts are non-negative, and I expect working not to exceed remaining, so the low side should not be at risk. That is worth confirming when I read how working is filled.

The second problem is recursion. compute builds a RecursionGuard from m_level alone, so the only limit is a depth count. That count was probably chosen with the main thread's stack in mind. On a thread with a smaller stack the same depth can overflow before the guard fires. I'll give the engine a StackRoom member that describes the stack of the thread running the search, and pass it to RecursionGuard along with the level. The guard can then stop based on the room actually left. The other fast engine, the one without demands, has the same guard in its compute, so it gets the same member and the same change. That way both engines end deep searches the same way. RecursionGuard's constructor and StackRoom's behaviour live elsewhere and still need a look to confirm that running out of room turns into the failed-run result and not an exception that escapes.

Edge cases for the clamp: need exactly at the int32 maximum with nothing taken, which must stay at the maximum. A piece of side 2^31-1 that fits nowhere. An area of 2^32, which is 0 in 32 bits. Values near 2^31 spread over many small pieces. For the stack: a thread whose stack is much smaller than the default, with a depth limit far past what fits.

Tests should pin down both. A differential test should run the fast and direct engines on extreme variants of cgcut2 and small hand-made instances. It should cover constrained and unconstrained runs, depths 0 to 2, and symmetry and heuristics on and off, and it should expect identical results. The direct engine doubles its work with each level on cgcut2's plate, so depth 2 should be skipped on the large plate. For recursion, the existing very-deep-limit test should also run on a pthread with a small stack, for the fast engine with and without node counts and for the direct one. It should expect a failed run rather than a crash, plus a quick depth that still completes.

The rest is line reflow in partsMayLift, cutParts and the perState sum to the wider column limit, with no change in behaviour.